Times are judged by two different calendars. The network-export text reader accepts any day up to 31 in any month, so a line stamped 2023-02-29 or 2024-04-31 is imported and archived. The archive's own time parser rejects that same text. The reception is then stored with a time the archive does not count as a time: it is exported only when no window is given, and never to line protocol. I want one notion of a valid UTC time used everywhere. A line whose time is not a real calendar date should be skipped when read, and the skip report should say why.

Today this file holds the only real calendar check. `parseUtcTime` checks the "YYYY-MM-DD HH:MM:SS" shape and reads the fields with `digitsAt`. It bounds each day by `kDaysInMonth` plus `isLeap` for February, and converts with `daysFromCivil`. The text-frame reader has its own `validTime`. That function checks the shape, a month of 1 to 12, a day of 1 to 31, and the hour, minute and second bounds, and nothing more. So the two disagree exactly on days that pass 31 but not the month's length. Those lines go into the archive and later fall into the "time did not parse" class that `exportRecords` puts first and line protocol drops.

I could add a month-length table to `validTime`. That would keep two copies of the calendar that can drift apart again. I could also have the input side call the archive's parser, but input code reaching into the archive for a date check points the dependency the wrong way. Instead I move the calendar into a shared telemetry header and delete the copy here, together with `daysFromCivil`, `isLeap` and `digitsAt`. The archive header keeps the `parseUtcTime` name through a using-declaration, so existing callers are unaffected. `utcTimeText` stays here as the display inverse. Whether anything else in this file used `digitsAt` or `isLeap` still needs a check before I delete them.

On the reader side, the shape test and the calendar test have to be separated. A line shaped like a network-export line with a bad date is still that kind of line. It should not be rejected as "not a frame" and left to other parsing. It should be skipped with a reason. `SkipCounter::skip` gains a reason, and `skippedLinesMessage` appends the first skipped line's reason in parentheses when there is one.

Tests should cover the following. 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29 and 1900-02-29 are rejected. A day 31 in a 30-day month is rejected. Times that were valid before still give the same seconds. A network-export file containing such a line imports the other frames. Its skip message names the first line's number and the time text with the "is no time of the calendar" reason.